The analog calibration program cannot be translated. The card lines it shows (for example "#1 at E000h, bus 1, slot 1", plus " (simulated)" for a simulated card), the four input range names and the "no reading" text for a failed channel are all fixed English strings that a translation never reaches. These texts should be open to translators like the rest of the interface. Their wording and format must stay the same when no translation is loaded. The text helpers should also follow the lowerCamelCase naming the rest of the code uses.

The text helpers for the analog calibration program are free functions. None of them belongs to a QObject. CardInfoLine builds the card line from a QStringLiteral format with six placeholders. InputRangeName returns four QStringLiteral range names. ReadingText returns the QStringLiteral "no reading" when ReadingVolts has no value. All of these are what the user reads in the window, and none is marked for translation, so lupdate never collects them.

Because these are not QObject members, tr() is not available. I will use QCoreApplication::translate with one fixed context, "AnalogText". That puts every string from this file in one group for translators, and lupdate can still find the calls. That requires including QCoreApplication. Wrapping the strings in a class only to get tr() would add structure for no gain. I will mark only the words a reader sees. The format "%1%2 V (%3)", the "%1 #%2" line for a card without info, and the em dash for an unread channel stay literal, because they hold only numbers, units, model names or a symbol.

In the card line I keep the single multi-argument arg() call and translate the whole format string. A translator can then reorder %1 to %6. A driver model name that itself contains "%2" still passes through unchanged, as the existing comment requires. The " (simulated)" suffix starts with a space, and the translated text has to keep that space. The format has no space between %5 and %6, so the suffix provides it.

With no translator installed, translate returns the source text. The range names and the "X%2Y #1 at E000h, bus 1, slot 1" line that the tests expect should therefore stay exactly as they are.

I am also renaming the functions to lowerCamelCase: cardInfoLine, cardIsSimulated, cardLineWithoutInfo, inputRanges, inputRangeName, readingVolts, readingText and unreadChannelText. The header declarations have to change with them, along with every caller. In the form that includes inputRanges, inputRangeName and unreadChannelText, and I should check for other callers too. The header also moves to the path-qualified include "driver/kvxwdm.h", and the files that include this header should use its path-qualified form as well.

The rename has a consequence in the test class. Its slots are called cardInfoLine and readingText. Inside those member functions, an unqualified call to cardInfoLine or readingText would find the member slot instead of the free function. So the slots need new names, for example cardLineFromItsInfo and readingAsText, and their _data companions must be renamed to match.

The tests should confirm that, with no translation loaded, each card line, each range name and "no reading" come out exactly as before. That includes the simulated suffix, and a model name containing "%2" must survive unchanged. Those cases show that the move to translate changed no visible text and did not break the single-arg() protection.